The information box and the other modal boxes each carry their own copy of the same behaviour. That includes the OK/Cancel buttons, Escape closing, Enter being ignored, the result tracking, and the guard for a box deleted along with its owner while it waits. Every window also builds its own Tahoma font by hand. These copies can drift apart. Please give the boxes one shared behaviour and the windows one font source, with no visible change to how anything looks or acts. A box freed with its owner while it waits must still report that nothing was chosen and change nothing.

TdlgInformation is a plain QDialog today, created with Qt::Dialog | CustomizeWindowHint | WindowTitleHint. It sets the Button background role, fills its background and uses an 11-pixel Tahoma font. An anonymous-namespace Tahoma helper builds the fonts. A MakeButton helper creates btnOk and btnCancel at fixed rectangles, turning off autoDefault and default so that neither button takes Enter. showEvent puts the OK caption back to "OK" and sets FResult to mrNone. keyPressEvent rejects on Escape, swallows Enter and Return, and passes everything else on. The two click handlers set FResult to mrOk or mrCancel before accepting or rejecting. Execute wraps exec() in a QPointer check so that a box deleted while it waits returns mrNone before it touches its timers.

None of this is specific to the information box. The input box has the same needs: Enter must not close it, and it must survive its owner being deleted while it waits. It probably carries its own copy of this logic, and copies like that drift. The Tahoma construction is repeated too, in BrixNotificationWindow's MakeLabel and in the NotificationWindow constructor. Each spells out a QFont named Tahoma with a pixel size.

I'll move the modal behaviour into a shared base class that both boxes derive from. A free helper around exec() is not enough. The Escape and Enter handling and the reset on show are virtual overrides, so they need a class. QDialogButtonBox is the other obvious option, but it would lay the buttons out by itself. These boxes place buttons at exact coordinates, and the Enter rule goes against its default-button model. So the base takes the OK and Cancel rectangles in its constructor: 180,113 and 270,113, both 75 by 25, for the information box. It owns the buttons and their object names, the key handling, the reset on show, a Result() accessor and a RunModal() that returns false once the object is gone. The window flags, background role and base font move into the base as well. The information box keeps only its own size, icons, labels and timers.

For fonts I'll add one small shared function that returns Tahoma at a given pixel size. It replaces the local helper here and the inline constructions in the two notification windows, so their QFont includes can go. The labels here keep their 13- and 11-pixel sizes.

A few details need care. When RunModal reports the object is gone, Execute must return mrNone before it stops TimerAutoClose or TimerCounter, because those members died with the box. The caption reset on show has to survive the move, because the countdown probably rewrites the OK caption and a reused box must start clean. The object names btnOk and btnCancel must stay, since code and tests may look the buttons up by name. The includes for QKeyEvent, QPointer, QShowEvent and QFont become unneeded in this file. I'll also check every other box for its own copies of these handlers and drop them.

The tests should pin down the freed-while-waiting case for both boxes. First, an information box is parented to a widget, and the widget is deleted from a zero-length timer while Execute waits. Execute must return mrNone. Second, the same is done with an input box whose Query text is changed just before the delete. Execute must return false and leave the caller's value at its default. The existing tests that Enter does not close a box should keep passing unchanged.